When the host's form list is declared UTF-8 and even one form's name is not valid UTF-8, the whole list comes back empty and the user sees no forms at all. Encoded surrogate halves also get through as if they were valid text, and the windowing system then refuses and warns about them. The list can also show forms that can never be picked: one carrying the record's "no form" id, and several forms sharing one id that cannot be told apart. A bad name should cost only its own form, and only forms that can be chosen, previewed and deleted should be offered.

For a body declared UTF-8, DecodeTextBody currently hands the whole thing to wxString::FromUTF8. That function returns an empty string as soon as any byte sequence is invalid, so one bad name empties the whole list. The other path, the per-line fallback, accepts a line whenever FromUTF8 gives a non-empty result. The toolkit's decoder lets encoded surrogate halves through, so such lines count as valid even though the system later rejects them. Both paths need a strict well-formedness test, and the shared IsWellFormedUtf8 from the new shown-text header fits here.

For the declared-UTF-8 case, I will decode line by line and keep the current whole-body approach for nothing. Each line is the run up to the first '\r' or '\n' plus the whole run of line-end characters after it. A rejected line then takes its own line end with it and leaves no stray blank line, and "\r", "\n" and "\r\n" all work. If a line fails the strict test it is dropped entirely. I will not try a partial or replacement decode, because a form whose name is garbled is worse than one that is missing. In the fallback path I only swap the non-empty check for the strict test. Its character-by-character C-locale decoding stays as it is.

In ParseArchiveJobs, forms are chosen, previewed and deleted by id alone. A job whose id equals kPDNoForm is skipped before it is added. After the sort by id, any run of jobs with the same id is erased as a whole group, not reduced to one member, since there is no principled choice among them. The loop has to handle runs of three or more, and runs at the end of the list. An id just below the no-form value must stay.

Other places that show printer names and font names get the same strict check. The tests should pin down the following. A body declared UTF-8 with one bad line keeps the good lines. A line with surrogate halves and mixed line endings is dropped while the neighbouring lines parse and sort correctly. The no-form id, a triple and a pair of shared ids all vanish, while a single id and 4294967294 remain.